Every node read in the dBASE-style MDX index (and the NDX and NTX ones) asks the operating system for the file's size just to check node pointers, which slows lookups. The checks should cost less, yet still catch bad pointers and accept blocks written since by this or another user.

Today MdxTag::ReadNode sets bounds.pages from File().FileSize() on every call. It uses that to reject a place past the end and to give DecodeNode its limit for child pages. The size barely changes between reads, so each read pays for a size query it mostly does not need. I want MdxFile to hold the size it last learnt as a KnownSize bound to the file, exposed through Size(). The bound check becomes Covers() on the end of the block. WriteBlock calls Grew() with its end. DecodeNode runs against the held size first and, only if it reports a problem, again with a fresh size. That retry matters because a child may sit in blocks another user wrote after this one last learnt the size.

The held size must not outlive a truncation, so DeleteTag and Reindex call Forget() after Truncate. The same goes for WriteSortedKeys, whose bulk writes go straight through WriteBytes and bypass WriteBlock. NDX and NTX need the same treatment. Tests should cover three cases. A pointer past the end still raises the corrupt-node error. A child in blocks another handle appended since the last read still decodes. Reads after a reindex or after dropping the last tag do not trust a stale, larger size.